When the music folder is scanned, each file's tags are read separately, so songs from the same album each carry their own copy of the album title and artist strings. When songs come from the saved index instead, equal names are already shared. Memory use therefore depends on where the library came from, and a large folder of fresh scans keeps thousands of duplicate strings. Songs read by scanning should hold one copy of each album and artist name, the same as songs loaded from the index.

At present, the index decoder in MusicFolderIndex::decode runs each artist, albumTitle and albumArtist through a local lambda that wraps SharedTexts::shared for optional strings. Equal names read from the index therefore end up as one implicitly shared QString. The scan path in SystemMusicLibrary::scan reads tags file by file and hands the plan's files straight to the CheckResult. Two tracks of one album get equal but separate strings. Album ids are already shared, and the existing test songsOfOneAlbumShareItsId checks that by comparing constData pointers.

I would rather not copy the lambda into the scanner. I'll give SharedTexts an overload that takes std::optional<QString> and give MediaItem a shareNames(SharedTexts&) that interns all three name fields. The decoder then reads the texts plainly and calls shareNames, and the scanner calls it over plan->files with one SharedTexts before building the result. The two paths then share names through the same code and can't drift apart. Interning happens once per scan over the whole plan, so tracks of one album in different subfolders also share their strings. A missing name stays nullopt. Files later skipped as unreadable get interned too, but that does no harm. Song's accessors probably return the MediaItem's strings without copying, and I should check that, because the test relies on it.

In the test I'll pull the fixture setup out of songsOfOneAlbumShareItsId into a helper. The helper places a second copy of tagged.mp3 under "more" and collects the songs of "测试专辑". A new test, songsOfOneAlbumShareItsNames, then checks that there are two songs, that their album strings share constData, and that their artists are equal and share constData. Pointer identity is the property this change exists to pin down.